When a parameter file's `nmaps` element is laid out in any way other than the usual one (description, then value, then the `tmap` times), the map times are read wrongly. For example, if the description is missing, every time moves up one place: map 1 gets the second time, and the last map is reported as having no time and is dropped. An extra child, a repeated description, or a time placed before the value shifts them too. Map k should take the k-th `tmap` inside `nmaps`, whatever else is there. Files that are valid apart from their layout should not lose or mix up map times.

Right now `map_time(i, file)` finds the time for slot i by position. It takes the first `tmap` child of `nmaps` whose index among nmaps' element children, counted from 0, is above i. Text nodes and comments are not counted. That only works when exactly two non-`tmap` elements come first. With description and value at 0 and 1, slots 0 and 1 both land on the first `tmap`, slot 2 on the second, and so on. Drop the description and the first `tmap` sits at index 1, so slot 1 reaches the second time, and the last map has nothing left. The existing "map count without its description" case pins exactly that shift: it expects {2.5, 10} and a warning for map 3 of 3. That is the bug written down as expected behaviour.

The fix is to count `tmap` children only. Slot i takes the i-th `tmap` (slot 0 takes the first, repeating map 1), and any other children before or between them are ignored. I don't want to compensate for a missing description by adjusting the offset. That would still break on an extra `<note/>`, a doubled `<description/>`, or a `tmap` placed ahead of the value. Counting by tag name is the only rule that doesn't depend on the shape of `nmaps`. The header comment on `map_time` has to say this instead of the positional rule.

In the tests, I'll replace the old case with several layouts, all with `<value>2</value>` and two times, all expecting {1, 2} and no warnings: value then times, an extra unknown child, a duplicated description, a time first, and whitespace plus a comment in between. A small helper that swaps the whole inside of `<nmaps>` in the small block file keeps these cases short. Some times carry " ms". That probably depends on the float reader accepting a trailing unit of letters, which is being tightened alongside this, so the cases check that a unit still reads as the number.

Elsewhere, the save-as test that deletes the nmaps description now expects no warning. The saved file should keep both times, 1.000000 and 2.000000, with a value of 2, rather than losing map 2. Other tests that rely on the positional shift still need a look.